When a duplicate run finishes, the result save writes every grouped file's row into the results database only after the byte comparison is done, so the user waits for those writes at the end of the run. The rows are known earlier and could go in while the files are still being compared. The saved result must be exactly what a plain save gives. If the run is stopped, or the save lists other paths, nothing written early may stay. A cancel must not be held up by another connection's write lock, and the connection's page cache and busy timeout must come out unchanged.

Today the save gathers the local draft's paths and writes them in one go inside the save. The non-folder items are sorted by path, and a path listed twice takes the values of its last item. The rows go through writeLocalPathRows, which fills the ids the items use. All of that happens under the save_result_session savepoint, and only after the run has produced its groups. The duplicate flow already knows the grouped paths while it hashes and compares bytes, so the file rows could be written during that time, provided the save can still treat them as its own.

I want the early rows to sit in an open write transaction that the save takes over, not in a commit. A commit would leave stray rows behind after a cancel or a failed save. With an open transaction, the rows either become part of the save's single unit or are rolled back. So the header gets a small owner object, FileRowsAhead, holding the connection, the open flag and the cache bound. The save receives it through a new optional argument. Take hands over the ids only when the draft's rows are exactly the rows written. For any mismatch the save rolls the transaction back first and then does its usual writes. Comparing stored path hashes avoids keeping every path string around. The early rows have no picture sizes, because the hash stage does not know them, so the save has to fill those in afterwards, just as an update of an existing row would.

Splitting path collection out of the current SaveLocalFiles into a pure step, CollectLocalRows, lets both the early writer and the save build rows with the same ordering and dedup rules. Without that, Take could not compare like with like.

Several edge cases need care. Write must sort and dedupe its input itself, because the run hands paths over in any order. If a cancel arrives while Write is running, no transaction may be left open. If the caller already holds a transaction, Write must refuse to join it and leave it alone. A save cancelled after it took the rows rolls back both the file rows and its own writes. When the object is destroyed without being taken, it rolls back. The save's cache_size override must also be undone in every one of these paths. Waiting for another connection's lock is the tricky part. Relying on the connection's busy timeout would block a cancel for the whole timeout. Instead I poll the cancel flag every few milliseconds, temporarily lowering the handler's wait, and restore the original busy_timeout afterwards.

The duplicate flow also has to create the object when a database and session exist, and hand it out through its output. It must drop the object when stopped. The flow test should check that the grouped paths are in files inside an open transaction, and that resetting the object empties them.

The saving tests should compare a canonical content projection, meaning file rows plus items joined to their paths and group fields, against plain saves on a first save and a resave. Four cases go in: the exact paths given out of order, one path extra, one missing, and one different. With a match, the row ids must equal the ones written ahead. After every case, autocommit must be back on and cache_size must still be -200000. Further checks cover no save at all, a cancel during save_groups, a cancel during Write, and a caller's own open transaction. A second connection holding BEGIN IMMEDIATE should show that a cancel after about 100 ms returns well under half the busy timeout, and that the timeout is left unchanged.